Reading the scale's user-table region takes each page from a single read, and nothing on the serial line guards a reply against a changed byte. A corrupted page can then be saved to a backup, written back to the scale later, or reported as a false difference during verify. Pages that are kept or written back must be the scale's own bytes.

Right now readTables hands the whole region to ReadPages, and every page goes through ReadOnePage: the first reply that comes back is taken as it is. The region's bytes get saved and can be written back, so one flipped byte gets stored and then programmed into the scale. The fix lives in the read layer. ReadAgreedPage reads a page until two replies match, and ReadPages takes a ReadTwiceRule that says which addresses need it. I'm not making every read agree twice. That would double the traffic for firmware pages that are only compared and never kept.

This header needs an address test the rule can use, so I'm exposing inTablesRegion here. ScaleVerify's private inTables check then goes away in its favour. The read command passes the same rule, and verify reads a differing page again before it reports it. The currentPage comment in tablesFromHex changes too, and so does its error text: a page can now fail because its reads never agreed, not only because the scale gave no answer. A test should show that a region read comes back correct when one reply carries a changed byte. It should also show that replies that never agree end as a failed read.